The VST plug-in libraries (instrument and effect) still pull in the JACK and ALSA device libraries when a host loads them. The host is the audio/MIDI device here, so these are unneeded. Worse, their start-up state stays behind every time a host unloads the plug-in. The plug-ins should load without any audio or MIDI device library.

Right now the exports test runs over both `instrument` and `effect`. For each one it gathers the exported symbol names and checks they are exactly `VSTPluginMain`, `main` and `vst_main`. Nothing checks what the library depends on. The plug-in build probably links against the same device backends as the standalone program, so libjack and libasound end up as dynamic dependencies. When a host loads and unloads the plug-in repeatedly, those libraries' own initialisation state probably piles up in the host process. The fix belongs in the build, so the plug-in target no longer links the device backends. That build side still needs a look, to make sure no plug-in code path references JACK or ALSA symbols.

To pin it down, I'm extending the existing test rather than adding a new one, because it already loops over both libraries with the `run` and `quoted` helpers. I'll run `readelf -d` on each library, assert it exits 0, and expect neither "libjack" nor "libasound" in the output. I'm renaming the test to say it covers dependencies too.